On the salt–liquid–vapour (SLV) pressure, the Palliser model reports different states for the same point depending on whether a density is given. Without a density, a state at 500.5154 degC, 28.3484 wt % NaCl and 231.0767 kg/m3 comes out as liquid + vapour. Passing the density the model itself just returned gives three phases instead, with a halite share of about 1.1e-16. A state should be the same whichever way it is asked, and should never carry a phase whose share is below rounding.

Right now, calling calculateFluidDensity with a density of -1 at a temperature, pressure and composition that sit exactly on the SLV pressure goes down the pressure-driven path. That path classifies the state as liquid + vapour. When I feed the returned density back in, the density-driven path finds a halite share that is zero up to rounding and labels the region kHaliteLiquidVapour. The two paths probably test for halite differently. The pressure path likely compares P against the SLV pressure. The density path likely computes a lever-rule halite fraction and accepts anything positive. The fix is to make the density path treat a halite share within rounding of zero as absent, so it lands in the same two-phase region with the same fractions. I prefer that to loosening the pressure path into three phases. A phase at the 1e-16 level carries no meaning, and the free-density answer is the one users see first.

Once the region agrees, the reported pressure, the liquid and vapour mass fractions, and the halite mass and volume fractions must agree too. The density round trip must also return exactly the same value. The edge cases are temperatures along the SLV curve, including low and high ones. The compositions to cover are the reported one, one between vapour and liquid, and one between liquid and pure salt. The last of these sits where halite genuinely matters, so it must not be overcorrected.

The test should loop over 150, 300, 500.5154 and 700 degC. At each temperature it gets the SLV point from calculateSLVPoint. For each of the three compositions it checks that the free state is not kHaliteLiquidVapour and that the round-trip density is exactly equal. It checks that the region, the pressure and every share compare equal. It then runs the existing proportion check and counts 12 pairs, so no case is silently skipped.